The frequency chart on the statistics page is built in full as soon as the window opens, even though that page is not on show at start. This costs startup time for something nobody is looking at yet. The chart should be created only the first time its page is shown, and updated in place after that. Callers that feed it a round or read back its series, categories and legend should notice no difference.

Today GraficoFrecuencias is itself a QChartView. Its constructor probably builds the QChart, the QBarSeries and both axes at once, and Mostrar writes straight into serie_, ejeX_ and ejeY_. The statistics page is hidden at startup, so all of that charting work happens before anyone can see it. I want the widget to stay cheap until it is shown. So I am making it a plain QWidget. Mostrar will only store what it is given: the series names and values in series_, the category labels in categorias_. On the first showEvent, the widget creates the QChartView and its QChart, and Aplicar copies the stored data into the chart. After that, Mostrar can call Aplicar directly and change the chart in place rather than rebuild it. Keeping the class as a QChartView and creating only the chart lazily would still build a view up front, and it would tie the public type to Qt Charts. Holding the view as a child keeps the header free of QChartView, needing from Qt only QWidget, QStringList and forward-declared QChart, QBarSeries and axis classes.

One edge case is a call to Series, Categorias or LeyendaVisible before the widget has ever been shown. Those accessors will return empty results, and the header comment needs to say so. The benchmark reaches the viewport through grafico(), which will no longer be a view, so it has to look up the child QChartView instead. Tests should check three things: nothing is built before the first show; data given to Mostrar while hidden appears after the show; and later Mostrar calls, including switching between comparison and single-series mode, update the existing chart.